In tagged PDF output, every actual-text string on line structure elements and marked-content sequences is written as UTF-16BE hex behind a byte-order mark, even when the text is plain ASCII. This bloats files about fourfold for those strings. Plain text should be written compactly, and any other character must still survive.

Today LineStructure::NewSequence and WriteElement pass all actual text through AppendTextString. That function writes a hex string of UTF-16BE behind a BOM, so that any character survives, and each ASCII character costs four hex digits. For ordinary lines this is the common case, and it is pure waste. Even the empty string in NewSequence goes through the hex path, which probably yields just the BOM inside angle brackets. A plain "()" is enough there. The padded copy with leading newlines in NewSequence also suffers.

I'll add AppendCompactTextString in pdf_strings next to AppendTextString. It writes a literal string when every character is printable ASCII, tab or line feed, which are the characters PDFDocEncoding and ASCII share. Otherwise it falls back to the hex form. I won't change AppendTextString itself, because it also writes titles and the hex guarantee may matter there.

In the literal form, parentheses and backslashes need escaping. A raw line feed must be written as \n, since a reader may read a bare line end inside a literal string as it pleases.

Tests should pin down:
- Pure ASCII gives the literal form.
- Escapes come out right.
- Newline-padded text becomes \n.
- A single non-ASCII character switches the whole string to hex.
- Empty text gives "()".